The player panel tests leave three behaviours unchecked. First, the chapter label should read "1" as soon as DVD playback starts, not only after a chapter skip. Second, MPlayer reports a failed video output twice, and this must lead to exactly one fallback: one log line and one relaunch with "-vo x11". Third, loading a plain file after a DVD must reset the chapter, the position and the timeline, not only the timecode and the label text. Without these checks, regressions in any of them would go unnoticed.

The DVD playback test waits for the position to move past 0, calls nextChapter, and only then compares the chapter label with currentChapter + 1. That tells me the label is offset by one from the engine's 0-based count after a skip. It says nothing about what the label shows before the first skip. If it starts as "_" or "0", the test still passes. So I add a wait for the label to become "1" once playback runs, with the same kScreenWait limit. I move the comment about counting from 0 up to that first check, since that is where it now applies.

In the video-output fallback test, the only check on the relaunch is that stdIn contains "-vo x11" somewhere. MPlayer prints the failure twice, once as "Error opening/initializing..." and once as "FATAL: ...". If the panel reacted to both, it would log the failure twice and start x11 twice, and a contains check would still pass. Counting the "Video output gl failed on this display" log line and the "-vo x11" launches, and expecting exactly 1 of each, pins this down. I keep the existing contains check, which is now redundant but harmless. If the count fails, the panel's output parsing probably needs a guard so it reacts only once per launch; I still need to look at that code.

In the DVD-then-file test, only the timecode "00:00:00" and the label "_" are checked. The label could be reset while the state behind it is left over. So I also expect currentChapter to be 0, position to be 0.0 and timeLine's value to be 0 right after setInput. If any of these fail, the reset in setInput needs to clear that field too.